The About box shows only the fixed program text. Now that the client can reach hubs over TLS with nmdcs:// addresses, a user cannot tell whether their build actually supports TLS, or which TLS library it uses. About should add a line of its own saying "TLS:" followed by the library and version, or "TLS: not available" when the build has no TLS. This gives users and support one place to check before trying a TLS hub.

Right now command_about converts ABOUT_TEXT from cp1251 into a char16_t buffer of ABOUT_UNITS and hands it straight to message_box. The platform TLS header already reports whether TLS exists: tls_available fills a byte buffer with the library's version string and returns whether TLS is there. The simplest fix stays inside command_about. I'll include platform/tls.h, ask tls_available for the version, and build a line starting with "\nTLS: " plus the version through wide_format with %S, or the fixed "not available" text. Then I append that line to the About text with u16_append. A separate dialog or a changed ABOUT_TEXT resource would split the information up or put it in every build, including ones without TLS.

Sizes matter. The version buffer gets a named constant of 48 bytes, with room beyond a string like "mbed TLS 2.28.3". The line gets that plus 16 units, enough for the prefix. Because u16_append is capped at ABOUT_UNITS, a long About text cuts the line short rather than writing past the buffer. A test should check both endings: with TLS the box has "TLS: " followed by the reported version, and without it the box has "TLS: not available".